The helper that computes the byte size of a full mip chain works out the mip count with floating-point log2 and floor. That is imprecise for some sizes and needlessly drags in the math header. The mip count should come from exact integer arithmetic so the expected sizes are always correct.

FullChainBytes currently asks Info.Get2DTextureSizeInBytes for X by Y with a mip count of floor(log2(max(X, Y))) + 1, using std::floor and std::log2. The intent is the number of levels obtained by halving the larger dimension until it reaches 1. Going through doubles is an odd way to count halvings. It depends on log2 giving an exact result at powers of two, and it is the only reason this test support file includes <cmath>.

I'll replace it with a small integer loop. NumMips starts at 1, and the loop keeps halving the larger side, adding one each time, while that side is above 1. This gives the same count for every positive size: 1 for a 1-pixel side, 2 for a side of 2 or 3, and so on. With the loop in place, <cmath> can go. A test should pin down exact powers of two, odd sizes just above them, and non-square sizes where Y is the larger side.